Calls such as percent_encode(bytes, EncodeSet::form_urlencoded, true) give no hint of what "true" does. Someone reading a call should be able to tell that blanks come out as "+" instead of "%20", without looking up the declaration. Defaults and output must stay as they are.

Today percent_encode_append and percent_encode end with a defaulted bool space_as_plus. When it is set, a blank becomes "+". Otherwise the blank goes through the encode set like any other byte. The form serializers and Url::append_query_pair all pass a bare true, and that says nothing at the call site. I'll replace the bool with a scoped enum, SpaceAs, with two values: percent and plus. It defaults to percent, so callers that leave out the argument keep their current behaviour. The body compares against SpaceAs::plus, which keeps the existing order: the blank check runs before the encode-set check.

domain_to_ascii's be_strict is getting the same treatment with DomainCheck, so both follow one pattern. A scoped enum also stops a stray bool or int from converting silently. I have to update the definitions and every call that passes true. Tests should pin two things. A blank under the form set with SpaceAs::plus gives "+". The default gives the encoded form, probably "%20".